The presence test for first-run onboarding does more than its purpose needs: it relaunches the app just to re-check that completion persists. The test suite is being trimmed so each behaviour is pinned once and the suite stays quick to run and to read.

Today FirstRunShowsOnboardingOnceAfterLaunchingAndNeverAgain launches, checks that onboarding is not up during launching but shows after an event-loop turn, closes it, and expects the taskbar entry to go. It then calls launch() a second time and asserts that onboarding stays hidden. Only after that does it trigger "Show Onboarding…" from the tray and expect it to show again from the first page. The second launch is the expensive part. It also mixes a persistence concern into a test that is really about presence: when the window appears and how it can be brought back.

I'll drop the relaunch and its assertion and rename the test to describe what remains: onboarding shows after launching and again from the tray menu. The tray trigger now runs in the same session right after the close. That still proves the window can be reopened and restarts at the first page. Before dropping the assertion, I need to check whether persistence of completion is pinned by a test elsewhere, and add one if not. The same trimming is going on in the other test files, where overlapping tests are being merged.